Under Wine on a case-sensitive host, uninstalling is slow. Every file is deleted by its lower-case path, so Wine scans each directory for another spelling, once per path component. Deletion should find the file on the first try when the spelling it was created with is known.

Today RemoveFileOrSchedule takes one path, the lower-case one the engine hands over. It calls DeleteFileA on that path. If that is refused, it clears the attributes down to FILE_ATTRIBUTE_ARCHIVE and tries again, and after that it may schedule the file under its short path. On a case-sensitive host Wine cannot match a lower-case name directly. It scans each path component's directory for another spelling, which is costly across thousands of records. I'll add an optional pszCreatedName parameter, defaulting to NULL so existing callers stay as they are, and use it only for the first DeleteFileA. That first try is the common path, where most files go. Everything after it keeps using pszPath: the attribute reset, the retry, scheduling, and the locked-file list entry. This keeps what the restart dialog shows the same as the path passed.

The header needs <stddef.h> for the NULL default. Tests should cover two cases. First, a read-only file with a mixed-case name, passed as its lower-case path plus its created name, is still removed through the fallback. Second, a locked file with a created name ends up in the locked list under the lower-case path, and the file itself is still there.